A parameter's RenderMan type, given through a parmtag in a script operator definition, is accepted as any text. That type is later written into renderer text along with the parameter name. So a value carrying quotes or backslashes can break out of its place and corrupt that text. Loading such a script should fail with a clear "Bad RenderMan type" error. Ordinary multi-word types like "uniform float[2]" must still load.

Today, when a parm's parmtag items are parsed, every key/value pair goes straight into the PRM_SpareData through addTokenValue with no check. Shader names and parameter names are already limited to plain words, which is what this test group covers. The RenderMan type is written into renderer text next to the name, though, and it can hold anything: a value like float" ] Surface "x escapes its quoting. I can't reuse UTisPlainWord here, because real types contain spaces ("uniform float[2]"). So I'll add a phrase check that allows printable ASCII including space, but rejects quotes, apostrophes, backslashes and control characters, and have UTisPlainWord share that character test. The check runs only for the theRenderManTypeKey item, so other parmtags keep their current behaviour.

In this test file I'll add a failing case with an embedded quote and bracket, and expect "line 1: Bad RenderMan type" with the unescaped value, compared at the same offset as the other cases. I'll also widen the positive case to include a multi-word type with brackets, which pins down that spaces are still allowed.